The test that checks the checker stops at once when an instance lock is held points TMPDIR at a temporary directory, then restores it by hand at the very end. If the test leaves early, TMPDIR stays pointed at a deleted directory and can break later tests. Restoring should always happen, with one shared mechanism across test files.

Right now RunStopsAtOnceWhenAnInstanceLockIsHeld reads TMPDIR, copies it into a string and overwrites it with the temp directory path. Only after the case loop does it call setenv or unsetenv to put things back. Any early exit skips that restore, such as a fatal assertion returning from the test body. The ScopedTempDir then goes away while TMPDIR still names it. Other test files carry the same logic, some as a local class, others as SetUp/TearDown pairs. So I am moving to a single RAII helper in base/test/scoped_env.h and using it here instead of a third copy.

The helper has to handle a variable that was unset beforehand by unsetting it on destruction. It must also accept a null value, meaning "unset", because the install-location fixture passes getenv's result straight through. Declaring it after temp means it is destroyed first, so TMPDIR is restored before the directory is removed. The existing lock cases should still pass unchanged. What matters is that TMPDIR ends up exactly as it was, whether it was unset or set, even when a case fails.